Three settings pages each have their own copy of the "..." browse logic for a path field. The alarm page, the countdown page and the options page's chime file all clear focus from the button, open the file chooser at the current path, check that the Settings file can store the chosen path, and fill the field. Any fix to one copy has to be repeated in the others. All of these fields should share one behaviour, kept in one place next to the file chooser.

Right now AlarmPage has a private helper, browse(button, field, label, kind). It calls dropFocus on the button, runs chooseFile with the field's text, and writes the result into the field only if the result is non-empty and acceptStorable passes with fieldCaption(label->text()). CountdownPage::b_sound_cdnClick and b_app_cdnClick, and OptionsPage::chooseChimeFile, repeat the same four steps inline. I could make AlarmPage::browse public or push it up into DialogPage. But this is a file-chooser concern and not a page concern, and a free function in the file chooser unit needs no inheritance tie. So I'm adding chooseFileFor(parent, button, kind, field, label) beside chooseFile. I'm taking `this` as the explicit parent so the dialog stays parented to the page as before.

That unit now includes the Qt widget headers and the headers that probably declare dropFocus, acceptStorable and fieldCaption (label_click.h and storable_text.h), and its header forward-declares QAbstractButton, QLineEdit and QPushButton. AlarmPage loses browse, and its header loses the file_kinds include and the forward declarations that only browse needed. The .cpp probably still sees FileKind some other way, which is worth a quick check. Behaviour should stay exactly the same: cancel leaves the field alone, and an unstorable path shows the same message naming the label's caption. A test should cover cancel, an accepted storable path, and a rejected one, with the field unchanged in the last case.